Stopping every playback window at once is slow and blocks the caller. The GUI thread pauses between windows. A search or start for another window sent meanwhile waits behind the whole round. The stops should be queued and run together, the way stopping every live view already works, while each window still reports its results in the same order.

Today StopAllPlayBack goes through the operators and skips any whose engine's session is held. It calls StopPlayBack on each of the others and then waits kStopAllPauseMs on the calling thread before moving to the next. StopAllPreview already does without that pause: each stop is queued to its window's own engine thread, so the stops run side by side. The pause in the playback loop probably just spaces out work that the engine threads already keep apart. I will drop the wait so this thread only queues. Once nothing uses kStopAllPauseMs I will remove it from the header, reword the header comment to say both stop-alls need no pause, and move the explanatory comment above both functions. Ordering stays per window, because a single engine thread reports all of that window's results.

The tests should pin down several things. Calling StopAllPlayBack must cause no waits on the GUI thread. Each window must run exactly one stop command; the existing toolbar test now counts pauses and should count engine commands per window instead. A start for a free window sent while the stops are gated must still get its search answered. After the gate opens, each window must report what a single stop reports. Skipped held sessions behave as before.